When a document is open in more than one window, closing those windows can free the document while a window still refers to it, or not free it at all. The document should live exactly until its last window is actually destroyed, in whatever order the windows go.

Today the CChildFrame destructor deletes its view and then checks whether m_pDoc->Views() is empty. If it is, it reparents the document to itself so that the document is deleted along with the frame. The views list is the wrong signal. It tracks views, not frames. A view probably leaves the document around close time, but a frame with WA_DeleteOnClose is destroyed later. So two closed frames could both see an empty list. The first one to be destroyed would take the document with it, and the second would then touch a freed m_pDoc. I'd rather count the windows themselves.

I plan to give the document a window counter. The frame constructor calls AttachWindow. The destructor reparents only when DetachWindow returns 0. This ties the document's lifetime to frame destruction, not to view bookkeeping. It also only holds if every frame goes through this constructor, which still needs checking.

A test should open one document, add a second window, and close both. It should let deferred deletion run, then confirm through a QPointer that the document was deleted once and nothing crashed, in both closing orders.